Department attribute columns currently keep their qualifiers (size name, orientation, printer number, "%") as owned string copies of the header text. We want them to be lightweight views into the header they were read from, which saves an allocation per qualifier. The paper-size, size-handling and printer helpers in this file must accept those views directly, with no change in the document they build.

`sizeChild`, `setSizeHandling` and `printerFunction` each take their qualifier as `const std::string&`. That only worked because `AttributeColumn::qualifier1`/`qualifier2` were `std::string`. Once those fields become `std::string_view`, the callers in this file that pass `attribute.qualifier1` or `qualifier2` stop compiling, because a view does not convert implicitly to a string. I could wrap each call site in `std::string(...)`, but that brings back the allocation the change is meant to remove. Taking `std::string_view` in the helpers is cleaner, and it matches `element` and `nameWhenNew`, which are already views.

Inside, the qualifier goes to `FindChildByAttr`, `ensureChildWith`, and probably to an attribute setter on the newly spawned size child. I still need to check that each of these accepts a view without making a temporary string. The lifetime matters too. The views point into the header text, so whoever builds the columns has to keep that text alive while the apply functions run. Tests should confirm the output is unchanged: an existing size child is matched by its `Size` attribute, a new one gets the right name, an earlier rotation survives scaling, and printer after-process elements carry the same `PrinterNo`.